Adding or deleting a secondary index while a unit of work is open currently happens outside the unit. The index change ignores the unit's commit or rollback, and it cannot see a table that the unit has just created. Index changes made inside a unit should belong to it. They should be visible within the unit, persist only on commit, and vanish on rollback, the same as record writes.

Today addIndex and deleteIndex open the table's own database and run BEGIN IMMEDIATE there. They read the definition from that file; addIndex creates the engine index through createEngineIndex on that handle, and deleteIndex drops it there. Inside a unit this has two faults. A table created in the unit is invisible from its own file, and the index change commits on its own, so rolling back the unit does not undo it. I want both functions, when a unit is active and the table is writable, to attach the table to the unit's connection and read qv_indexes and the definition from that schema. Each statement then goes through a new unit hook that runs it inside the unit's transaction and logs it for replay. The table lock has to be adopted by the unit. A read-only table should fail with ReadOnly. createEngineIndex needs a schema prefix and a pluggable runner, so the same code serves both paths instead of my duplicating the SQL. openTable should also read the definition as the unit sees it, so a cursor on the new index opens.

The test should run the flow twice, once rolled back and once committed. Each pass creates a table with a row and adds an index, then checks that a cursor on that index sees the row. It also deletes an existing index and checks that opening it fails with IndexNotFound. After the rollback pass, the dropped index should be back and the new table gone. After the commit pass, both changes should persist.